The main form does all the bookkeeping of a running command by hand. It keeps a raw pointer to the command on the stack, decides which button stops it, keeps a queue of messages to show afterwards, and handles the cleanup. Each handler reaches through that pointer as well. The lifecycle should live in one reusable piece with the same behaviour: one command at a time, its own button stops it, messages wait until it ends, and the menu, API label and progress are restored. That makes the form easier to follow and keeps the rules in one place.

Today TForm1::RunCommand checks command_. If a command is already running, a press of its StopButton requests a stop and any other press is ignored. Otherwise it builds a RunningCommand on the stack with the menu and the display-only tab bar and gallery, and points command_ at it. It switches the menu, hides Label3, and runs the handler, treating Stopped as no failure. Then it hides progress, restores the menu, clears command_, and finally flushes deferredMessages_. TokenReadEnded queues into deferredMessages_ when command_ is set. I want to move all of that into a CommandRunner member, runner_. It is built with the form, one callback for entering and leaving the running state, and one for showing a message. The open parts are passed once, in the constructor, through SetOpenParts.

The form keeps only the UI part in ShowCommandRunning(bool). Command(), ShowApiLabel and the handlers then ask runner_.Current(). A private Running() dereferences it for code that only runs inside a command. TokenReadEnded hands its message to TellWhenIdle. I have to make sure the runner keeps the old order: UI restored and Current() cleared before deferred messages appear, so ShowApiLabel sees no command. Stopped must still be swallowed, and a second press on a different button must do nothing. A test should pin down the stop-by-own-button path, a message arriving mid-command showing only afterwards, and Label3 coming back visible.